The main window class has grown into a catch-all. It holds the zoom factor, the last scroll positions, the wheel remainder, the drag state, the drag anchor and corners, and the selection-drag state as loose fields next to its menu and file handlers. The zoom, tool and selection logic is spread over handlers that all poke at these fields, so no one concern can be read, changed or tested on its own. I want the zoom view, the zoom view's mouse protocol and the floating selection each to own their own state. The window should keep its existing handlers and behaviour unchanged.

Today TTolvane derives from TForm and Editing_State and carries the editor's working state directly: Zoom_Factor starts at 4, Last_ZH and Last_ZV remember the last redrawn scroll positions, Zoom_Drag flags a running drag, Drag_X1/Y1/X2/Y2 hold the drag anchor and corners, and Sel_Dragging with Grab_X/Grab_Y track a selection being moved. There is also a Wheel_Rest field that the wheel tests zero by hand. The handlers in the editor files all read and write these fields, so the invariants are implicit. One is that the factor and the scroll maxima move together. Another is that a drag blocks the wheel. A third is that a shown selection shifts by one factor per scroll step.

I want to move these mechanisms into parts the window owns. A Zoom_View is built over the Zoom image, the ZH and ZV bars and Label5, and holds the factor, the last positions and the wheel remainder. A mouse part holds the drag flag and anchor, and a floating-selection part holds the selection. The window keeps its event-handler names, Zoom_InClick, Zoom_OutClick, ZoomMouseWheel, ZoomMouseUp, Tool6Click and Set_Tool, and forwards to these parts. So the behaviour the tests pin down stays the same and only the way the state is reached changes. The parts probably need a way back to the window for things like taking the undo copy, setting Anim_Modified and Frame_Edited, and reloading the frame. I am making TTolvane also implement an Editor_Host interface for that, instead of handing each part a pointer to the whole form. The header comment listing which file holds which handlers gets rewritten to match the new split.

I could make the old fields private and add getters on the window. That would leave the logic tangled in the window, though, and the parts could still not be tested or reasoned about alone. Moving the state into objects with narrow accessors makes the window a thin forwarder.

The tests change only in how they reach the state. T().Zoom_Factor becomes T().View.Factor(). Last_ZH and Last_ZV become View.Last_X() and Last_Y(). Zoom_Drag becomes Mouse.Dragging(), and Drag_X1/Y1 become Mouse.Anchor_X() and Anchor_Y(). Selection_Shown() becomes Selection.Shown(). Writing Wheel_Rest = 0 becomes View.Reset_Wheel(), since the remainder is now private state. One test calls Set_Tool(6), and I switch that to Set_Tool(Tool_Select) so it names the tool rather than a bare number. Tool_Select is already the value Cur_Tool is compared against.

The edge cases the tests already cover must hold after the move:
- With no document open, the factor stays 4 and Label5 reads "1:1".
- A 32-pixel frame opens at factor 4 with both bars disabled.
- Zooming in from there reaches factor 5, and the scroll maximum is 7.
- Lowering the maximum clips the position and still fires the change event, so Last_X follows.
- An 8-pixel frame opens at 16, jumps to 10 on zoom in and caps there, and steps to 15 on zoom out.
- Factor 1 does not go lower. Zooming out there still commits the edit and reloads the frame.
- A 50-pixel frame leaves a Silver backdrop past 100 view pixels and maps a press at (110, 3) to (55, 1).
- A 200-pixel frame stays at 1:1 with a ZH maximum of 72.
- A hidden selection stays put when the view scrolls.

The tests to update are the zoom, tools and wheel tests. Each expectation stays as it is and only changes which accessor it reads. They should show that the factor, the scroll bookkeeping, the drag anchor, and the drag start and stop all survive the move. The change events must still run through the view, so that setting a bar position updates Last_X and Last_Y. Other users of the removed fields elsewhere in the project still need a look, since any leftover reference will fail to compile.